Band-limited hiss at 10 dB under a 1200-baud signal makes the decoder lose the weaker half-cycles. Cassette hiss looks like this, so these tapes should read back with every half-cycle intact. Rows that now pass should come off the known-failing lists.

The known-below-floor set lists rows where we still give more pulse errors than the comparator. They are reported as figures rather than failures, and a listed row that passes is printed so it can be taken off. "coco/band 10 dB" is in that set. The cause is hiss confined to the cassette band. It moves slowly, so it cannot swing the level back and forth at an edge the way white hiss of the same power would. A trigger that wants every swing to clear twice the whole hiss power therefore drops weak half-cycles. Once the trigger copes with band hiss, that row passes and should leave the set.

The same fix probably clears other band rows elsewhere, such as kcs300 and bell202 at band 10 dB and bell202 at band 12 dB, so those lists shrink as well. A test should pin this down. Build 1200-baud sine tones with 10 dB band hiss from filtered Gaussian noise. Check that the tape holds one pulse per true half-cycle, each no shorter than a third of a 2400 Hz half-cycle and no longer than one and a half 1200 Hz half-cycles.